Opening the archive index runs its schema setup and migration steps one at a time, outside any transaction. If the process is killed partway through, the messages table can exist without its message_search companion, leaving the index inconsistent. Schema setup should either complete entirely or not happen at all.

Right now ArchiveDatabase has a private member template, inTransaction, that wraps work in BEGIN TRANSACTION and COMMIT. On failure it rolls back and ignores any error from the rollback. When durable is set, it raises synchronous to FULL first and drops it back to NORMAL afterwards, on both the success and the failure path. createSchema does not use it, so a crash between creating messages and creating message_search leaves a half-built schema. I'll move this helper unchanged into the sqlite helper header as a free function taking the handle, next to execute. Then any code holding a handle can call it, and the template definition lives in a header instead of a .cpp file. The existing callers (upsert, the restore path in load, deleteMessages, replaceAll) switch to sqlite::inTransaction(handle_, ...), and the member declaration goes away.

createSchema then becomes a thin wrapper that runs a new createSchemaSteps inside one transaction. Edge case: the steps include ALTERs that are expected to fail on current indexes. I need to check that tryExecute really swallows those errors, or a failed ALTER would roll back the whole setup. Whether every statement in the steps is allowed inside a transaction also needs a look. A test should open a fresh index, open an existing one, and confirm that both reach the full schema.